When a pitch shift runs over a held chord, a click that does not stand out from the chord is heard as an early copy, a pre-echo up to half a window ahead of the click. The frames before a hit should carry only what precedes it, even when the hit is soft against the tones under it. The held chord should still go on through the hit, with no step or click of its own.

Today COnsetPlacement::frame leaves the hit out of the analysis of the frames ahead of it only when hit->standsOut. That branch sets ignoreFrom/ignoreTo from the leading edge (at minus kLeadingEdgeBlocks blocks) to the window end, and also cuts the output from min(edge, mapped). When the hit does not stand out, say a click over a held chord, nothing is left out. The frames ahead then analyse the hit, and the stretch's drift places it early by that drift times its distance from the centre. I want the leading-edge ignore to apply whenever the frame has not yet restarted on the hit. The cut stays only for hits that stand out. Cutting over a held chord would end the chord with a step, which is a click of its own ahead of the hit. So the chord goes on through the hit in the output while the hit is kept out of the analysis.

Left out with a hard step, the analysis would smear the chord's partials over every bin. So the core fades the analysis out ahead of ignoreFrom and applies a gain that keeps the held tone's level, and the OnsetFrame comment should say so. The restart branch and the frames after it stay as they are. A test should run clicks over a 220/330/440 Hz chord, shifted with formants kept and moved. It should check that the band between the shifted chord and the split holds well below the click's level in the 30 to 2 ms ahead of it.